Today a window size in config.ini that the display cannot show still opens a window. A huge side is clamped to 8192, and a number too large for 32 bits can wrap to a plausible value: "4294967896" quietly becomes 600. The warning only says the size is "not usable". I want any width or height that is not a positive number, is out of range, or is larger than the display's biggest mode to be refused. The window should then open at 800 x 600, or at the largest mode if the display is smaller, with one message naming the refused setting and the size used.

Right now `windowSizeFor` works on `s.width` and `s.height` after they are already `uint32_t`. It treats 0, or anything above `INT32_MAX`, as "no size" and returns 800 x 600. Every other side is clamped to between `kMinWindowSide` and `kMaxWindowSide`, which is 320 and 8192 going by the old test. So 16384 x 16384 becomes 8192 x 8192, a window far past what a 1280 x 1024 desktop offers. The old test also had 8193 x 600 become 8192 x 600. The caller compares the result with the settings and warns "not usable" with the numbers it has.

The deeper problem is that the original text is gone by the time the size is judged. A value like 99999999999 or 4294967896 has probably already been cut or wrapped by the conversion into an unsigned field, and 600 after wrapping is indistinguishable from a real 600. So the fix has to start when config.ini is read. Each side should be parsed with `strtoll`, checking `ERANGE`, that something was parsed at all, and that the result lies in 1 to `INT32_MAX`. A side that fails is stored as 0, and its text is kept in `refusedWidth` or `refusedHeight` so the message can quote exactly what the user wrote, such as "width = wide" or "width = -800". A side that was never read gets "(missing)".

Next comes the display's limit. I'll read the render system's "Video Mode" option and parse entries like "800 x 600" and "1280 x 1024 @ 32-bit colour", skipping entries that don't parse or have a zero side. `chooseWindowSize` takes the largest mode by area, capped at `kMaxWindowSide`, and checks each side against it. I could clamp to that mode instead, as the current code suggests. But clamping hides a mistake in the file and turns a bad value into some arbitrary size. I'd rather refuse the bad value and open a known default. I also won't demand that the exact pair is a listed mode. A window smaller than the display, like 1024 x 600, is fine. Only sides beyond the largest mode are refused.

Edge cases to handle: with no mode list, the limit stays 8192 per side, so 8192 x 8192 is accepted and 8193 is refused. On a display whose largest mode is smaller than 800 x 600 in either side, the fallback is that largest mode, so 1024 x 768 on a 640 x 480 display opens at 640 x 480. When both sides are bad, the message joins them with "and" and stays a single warning: "config.ini: width = 1600 and height = 1200 refused, not a window size this display can show; the window opens at 800 x 600". Sides that are valid but under 320 are still raised to 320, with the "too small for the menus" message. The settings themselves still keep what was read.

`MainApplication::configure` has to pass the offered modes from `mRoot->getRenderSystem()->getConfigOptions()` and show `choice.message` only when it is non-empty, instead of building the warning text itself. The executable's HugeWindow expectation changes from 8192 x 8192 to 800 x 600 with the refused message.

The tests start from config.ini text so that parsing is covered too. They should check the quoted values, the wrap case 4294967896, 23-digit numbers, negatives, zero, non-numeric text, values beyond the desktop, the empty-list limit at 8192, and the small-display fallback. Each refusal should show up as "<key> = <text> refused" together with "opens at W x H", and accepted sizes should produce an empty message. A separate test parses the Video Mode strings. An end-to-end test checks that the message appears exactly once in the output.